When an axis model's loop cannot settle, the impulse horizon silently stops at max_impulse_samples. This happens when the loop is unstable, has an integrator or undamped pole, or is too slow. Every window then plans against a truncated response at maximum cost. Such models should be refused up front, with an error that names the axis and the offending pole.

Today, when CreateStreamingOptimizerState sets up each axis, it realises the continuous model, discretises it, and calls EstimateImpulseHorizon directly with the options' window, tolerance, settle count and max_impulse_samples. OptimizeFullTrajectory does the same. EstimateImpulseHorizon returns max_samples - 1 when nothing settles, so a diverging or non-decaying response is indistinguishable from a long one. The result still feeds AxisApplyLength and the common length as if it were valid. I want one helper, SettlingImpulseHorizon, taking the axis index, the continuous model, the options and the sample time. Both call sites should use it so the refusal is identical. It checks the rightmost eigenvalue of A first and rejects Re(p) > 0. It also rejects a pole with e^(Re(p)T) >= 1, which covers integrators, undamped oscillations and poles that round to no decay. For a horizon that hits the cap, it re-judges the response over kMaxImpulseSamples before calling the loop too slow.

This call site only swaps the horizon computation. The state assignment and the common-length update stay as they are. A model that is not finite is left to DiscretizeZeroOrderHold, which already refuses it, and that discretisation runs before the new call here. Tests should pin several cases. An unstable pole, a pure integrator and an undamped pair each throw std::invalid_argument naming the axis and the pole. A slow but stable loop that settles only beyond max_impulse_samples is still accepted. A normal damped axis keeps its previous horizon.